The command-line image test checks that an image given on the command line shows up in the desktop window's image list. It looks that list up as a plain list widget. Now that the window presents its images in a table, the test needs to keep confirming the image is listed.

Right now the test looks up a QListWidget named "imageList" on the window and takes its count() as the number of listed images. That fits a list widget. With the images shown as a table instead, the lookup probably finds nothing, so `listed` never gets set. The test would then report a missing entry even when the window has listed the image correctly.

I'll look up the child as a QAbstractItemView named "imageListTable" and read the row count from its model. I could name the concrete table class instead, but the base view type keeps the test free of the exact widget choice. It still needs a check that the window gives the view that object name. A model's rowCount() at the root counts top-level rows, which is what a flat image table holds. The view probably always has a model set by the time this runs, but that is worth confirming. The QListWidget include goes and the QAbstractItemView one comes in.